The header's memo of fitted headings (by text, room and font), with its size cap and measure counter, is written out by hand inside FittingHeader. The print surface now needs the same kind of fit memo for table text. One shared cache should serve both, and the header's behaviour and measurement count should stay the same.

Today FittingHeader::fitted builds a FitKey from text, room and font and looks it up in a mutable QHash. On a miss it clears the table once it holds 1024 entries or more, bumps m_measured, calls fitHeading and stores the result. The key's hash skips the font on purpose and leaves telling fonts apart to equality. The print surface now keeps fits by text, room and a small look struct, so copying this code there would mean a second hand-written key, hash, cap and counter. I'd rather move it into a FitCache template in foundations, with the look type as a parameter and a fit method that takes the compute step as a lambda.

fitted then shrinks to one call. measuredHeadings reads m_fits.measured(), and FitKey, m_measured and the QHash include go away. Whether FitCache keeps the 1024 cap and the clear-on-full behaviour still needs a check. Tests should show that a repeated text, room and font is measured only once, that changing the room or the font measures again, and that measuredHeadings counts exactly as before.